When the statistics report or the reset-scores question is closed or answered, Esc included, keyboard focus stays on the Report or Reset button that opened it. A Space then reopens it instead of going on with the practice. Focus should return to the practice controls.

In BindResults, the click handlers for kReport and kReset call only OpenStatisticsWindow and ResetScores. Once the window or question ends, the toolkit leaves focus on the button that was clicked. The statistics window closes on Escape, so a user who dismisses it with Esc and then presses Space opens it again. I could remember the focus that was there before and restore it, but that control may have become disabled since. I'd rather have a helper, FocusPractice, next to ShowAttemptState. It focuses the first enabled control among start, accept and abandon, which is where Space would act anyway, and it does nothing if the toolkit is Ending. Both handlers call it after their work.

A test should click Report and expect focus on Start. It should also queue a "No" answer, click Reset, and again expect Start. It should check that the statistics window closes on escape.